The web page's settings program has no way to tell whether a submitted form would stop the analytics program. Today the start-up checks can only be reached by starting the real program with a camera. On any start-up error the process logs it and exits at once, so neither the page nor a test can run those steps and see the answer. I want the no-camera part of a pass to be callable on its own. The page should refuse exactly what the program would refuse, with the same text, and tests should be able to run a whole pass in process.

Today each pass reads settings through `Coordinator::loadXML` and makes a new `ProgramPass`. Its `readGeometry` receives only the `SettingsMap`. The pass then builds the alarm payload, fills the kit settings, applies the `-port` switch, and only then parses `video_resolution`. After that it initializes the Coordinator, runs `configure` on a `PassContext` created just before it, and hands the params to `process`. Every fatal failure goes through a helper that logs at ERR, pumps the logger for up to 1500 ms and calls `_exit(1)`. `runPass` sits in an anonymous namespace. Nothing outside the run loop can reach these steps, and nothing that runs them survives a fatal error.

The checks that decide whether a configuration is acceptable are the geometry, the resolution, `configure` and the pipeline's parameter check. None of them needs the camera, but they are woven between camera steps, and a failure kills the process. A separate settings program could copy the checks, but the copy would drift from what the program actually does. I would rather pull the camera-free steps out so both callers run the same code.

My plan has four parts. `ProgramPass` and `PassContext` move into their own header. A function runs geometry and then resolution and answers null or the fatal text. A second function adds `configure` and the pipeline check on top of that. In this header the pass becomes `runProgramPass`, public, and returns a small `PassEnd` (next pass, end run, refused, or fatal with its text unlogged). `runAnalyticsProgram` keeps the log, flush and `_exit` behaviour, and tests can stop at the returned value.

Moving the resolution parse up beside the geometry changes the order of steps. A bad `video_resolution` now fails before the alarm payload, kit settings and port switch, rather than after them. That is harmless for a fatal error, and I renumber the header's step list to match. Two other things shift with it. `PassContext` is now built before `readGeometry`, so `readGeometry` takes the context instead of the bare map. The params field becomes `PipelineParams`, so this header no longer needs `SimpleTracker.h`. Every derived program's `readGeometry(SettingsMap&)` must change signature. I need to check each one, because an old signature would silently stop overriding and fall back to the base that answers null. There is also a softer case: zones that hold text but no polygon. The program runs as if the key were empty, but the page should refuse it. The context should record the first such warning so the refusal check can return it.

I must keep one behaviour across the split. When `configure` fails, the camera is stopped before the fatal result comes back, as it is today. A reload during a failed `initialize` still starts the next pass. A refusal by the pipeline on the first frame is already logged and maps to status 1, which is distinct from a fatal error that still needs logging. The header comment should say which steps the page shares with the program.

Tests should run `runProgramPass` in process with a bad `video_resolution` and expect a fatal result carrying "Unable to parse resolution, exiting ...". They should run the refusal check on the same settings and get the identical text. They should also cover four more cases: a geometry error wins over a resolution error, a `configure` error is answered as is, a params set the pipeline rejects gives its refusal text, and only the first `warnIgnoredValue` text is kept while valid settings answer null.